A stream whose header declares frames of zero width or height, such as 0 x 5, should be refused by every output. That covers numbered PNG export, GIF export and PDF printing. Today nothing promises this. The command should exit with status 1, print a clear message naming the file and its frame size, and write no output file at all.

All three outputs open their input through OpenStreamRange. That function opens the path, parses the A..B frame range and returns 1 or 2 after printing a message when it refuses either one. Its contract says nothing about frames that are 0 wide or 0 high. I expect such a header to reach the writers unchecked, where a degenerate picture could be written or mishandled. Since every command goes through OpenStreamRange, refusing empty frames there gives one check and one message for PNG, GIF and PDF alike. Adding checks inside each writer would duplicate the work and could leave partial files behind. I will also update the header comment to say that such frames are refused.

The test builds a file whose header has a width of 0 and a height of 5. It runs export to a numbered PNG pattern, export to GIF, and print to PDF at 300 dpi. For each it expects status 1 and the exact stderr line "kvt <command>: <path>: its frames are 0 x 5 pixels: there is no picture to write". It then confirms that f-0.png, a.gif and a.pdf do not exist. This pins down that the refusal happens before any output is created.